Control positions are written out as literal rectangles in several places: the main screen, the startup greeting, and the tests that check them. These copies can drift apart without anyone noticing. Screens also depend on the whole main dialog when they only need a small part of it. The firmware version check runs on the UI side through a start/stop object, so a slow server could hold up the greeting.

The wanted outcome:
- One table decides where each control goes and what assistive technology calls it.
- Screens reach the dialog only through a narrow host.
- The firmware check runs as a cancellable background job.
- The tests follow all of this.

The main-screen test keeps its own literal list of control ids and rectangles. It covers everything from the four profile buttons at 162,116 down to the activation OK at 612,425. It also checks the greeting's Enter and Quit rects by hand. The main screen has a matching list of its own, kButtons, and the greeting has its own constants, kEnterRect and kQuitRect. So the same numbers live in three places, and a moved button has to be fixed in each one. I want one layout table for each screen. The screens should build from it and the test should iterate over it. Then the test checks that each control sits where the table puts it, not that two hand-copied lists happen to agree.

The test over the table should check several things. The dialog stays 1280x720. Every row's id resolves to a control, which I assert before using it. Its geometry matches the row's rect. When the row carries a name, the control's accessibleName matches it. I also want every control to have some accessible name. The old kButtons gave nullptr names to the slots, General and the quit yes/no buttons. The new stricter check means those controls must get a name from somewhere, probably the accessible-names helper the main screen already includes. That needs a look when I wire it up. The greeting's rows get the same geometry check. SCOPED_TRACE with the row id keeps any failure readable.

Next is the dependency on CqorinDlg. Editor factories take CqorinDlg& and return a bare QWidget, and the greeting stores main_ and calls presence(), StartTimer() and HideMainControls() on it. I would rather screens see a ScreenHost and derive from a HostedScreen base that holds it. The test factories then build a HostedScreen on the host they are given. One case needs care: the editor whose tab reopens itself. It connected with &owner as the context object. With a host that is probably not a QObject, I use the button itself as the context. The test still proves that the replaced editor is deleted afterwards.

For the firmware check, a subclass with Start, Publish and Finish runs synchronously inside the constructor. A slow network call there would block the greeting. I turn the check into a plain callable that takes a std::stop_token and returns an optional version. The greeting hands it to the host's job runner and posts the result back to itself on the UI side. Stopping the job is then just a matter of the token. A missing check finishes at once with no version, so the greeting never waits on nothing.

That makes the result asynchronous, which the notice test must respect. Before, KnownVersionCheck published during construction. Now the test has to wait until the greeting's firmware_check() reports check_finished. Only then does it fire OnVersionTimer and OnVisibilityTimer, otherwise it would race the job. I bound that wait with qWaitFor at 5000 ms and assert on it, so a hung job fails clearly instead of looking like a missing notice. KnownVersionCheck itself becomes a small function that returns a lambda, and Start takes a FirmwareCheck directly instead of a factory.

The test file also needs the hosted-screen and layout-geometry headers, for ToQRect, ToQString and the table namespaces. The rest of the suite should keep passing unchanged, since ids and places stay the same.